The two derived-object tests in the scene-objects suite each build the same arm and person objects from scratch. One checks the order in which local transforms multiply. The other checks that a derived object's pose is expressed in its anchor's frame. I want them folded into a single test that keeps every expectation of both. The suite should carry less repeated setup while still covering both properties: the product order, and the pose following the anchor, including before any local call.

Right now the product-order test creates `arm`, a placeable `person` and a `DerivedObject derived`. It starts `localMatrix` at a translation-times-rotation `a` and applies `m = translation({3,0,0})` several times. It checks that the first call multiplies on the right and later calls follow the previous call's side. The anchor-frame test then builds `arm` and `person` again and registers `person` at {2,0,0} with 90°. It checks that a unit x offset lands at (2,0,-1) and follows the anchor to (2,0,4) after the anchor moves 5 in z. A last `world` object checks the behaviour before any local call. The duplicated setup adds nothing.

I'll merge them, with a comment above the test naming both properties. The first `derived` has already gathered the whole `m * a * m * m` product. So I can't reuse it for the pose checks. I'll construct a fresh `DerivedObject` named `offset` on the same `arm` and `person`. The registry call has to move after the product-order assertions. Those assertions only read `localMatrix` and `lastLocal`, so registering the anchor later should not affect them. I'll confirm that a `DerivedObject` built before its anchor is registered still behaves, since `derived` now exists before `addObject`.

The merged test should keep every expected value unchanged. That covers the four `localMatrix` results and `lastLocal` equal to 0 for product order. It also covers (2,0,-1) and (2,0,4) for the offset, and the world-frame check on `world`. Nothing gets looser; only setup is shared.